Several history screens mislead or look broken. In the head-to-head screen, every league meeting is labelled with the top division's name, even when the clubs met in a lower division that season. The result column, which holds both club names and the score, is too narrow, and the window is cramped. The team match list shows takings in a raw "$ number" form that differs from how money reads elsewhere. The player history grid stays silently empty for past seasons and before the first match, which looks like missing data. Each of these screens should say what it shows, clearly.

In the head-to-head list, `nomecompeticaocodigo` turns a stored competition code into a name. For code 1 it always returns `nomeliga(pais, 1)`, so every league meeting is called by the country's first division. It only receives the game, the home club and the code. It never receives the season, so it cannot know which division the match belonged to. The confrontation record does carry `temporada`, and `mostra` already uses it for the year column.

The fix is to pass the season through and ask `divisaonatemporada(jogo, clube, temporada)` from the campaigns module. I take the division from the home club, since that is the club the function already uses to pick the country. If the lookup fails for an old season or an unknown club, it could give zero or a negative value. I clamp it with `std::max(1, …)` so the name falls back to the top division and never asks `nomeliga` for division 0. I want a short comment saying the league name depends on the season's division. That needs the campaigns header and the numbers utility, which I include.

For the layout, the result column shows "Home N x N Away", and two long club names overflow the current 200 pixels. I widen the window from 800 to 980 and rebalance the columns: the year gets 50, local and competition 190 each, and the result 480. I also stretch the last section so the result column takes whatever width is left. This matches what the squad screen and the champions screen do for their last column.

In `TelaJogosTime::mostra`, takings are shown as `"$ " + milhares(j.renda)`. The squad screen is moving to `textoreais` for wages. I use `q(textoreais(j.renda))` here too, so money reads the same across screens. Attendance stays on `milhares`.

The player history grid shows match ratings only for the current season. Today `mostra` simply returns early for any other season, leaving an empty grid with no explanation. I add a `RotuloHtml` below the grid, following the champions screen's empty-state note. It explains that ratings are kept only for the current season when browsing back. In the current season, it says no game has been played yet if `notasdojogador` is empty. When ratings exist, the note is blank. I call `notasdojogador` twice, once for the check and once for the loop. That is cheap enough and keeps things readable, though storing the result once would also be fine. I add a `textonotas()` accessor next to `textotemporada()` so tests can read the note as plain text. The header needs the new member and accessor.

Tests should cover these cases:
- A confrontation stored with code 1, where the home club played a lower division that season, is named after that division.
- A season with no division data falls back to division 1.
- The player history note reads the past-season message for a previous `temporada_`.
- The note reads the no-games message in a fresh current season.
- The note is empty once a rating exists.
- The takings cell matches `textoreais` output.